Reading an item's element-statistics block is written out twice: once when the header is loaded, and again when statistics are rewritten in place. Both copies check the double records and how many stored elements they hold for the item. They should share one definition, so the checks and the size error they report cannot drift apart.

Today readStats and rewriteStats each call gbxCheckReadTypeSize for LRX_DOUBLE records. Each then calls gbxStoredStatsElements with the chain's first count, and each reports F_ERR_SIZE through GBX_REPORT when the result is negative. The two copies sit in different files, and rewriteStats cannot reach the anonymous-namespace helpers in the item-reading file. So I will put one exported reader in the items header, next to gbxReadHeaderItem. It fills the chain and the element count, and returns either the check's own code or the reported size error.

Ownership is the subtle part. The chain must reach the caller even when reading fails, because both callers wrap it in a guard (GbxBlockRecords) and free it there. The reader therefore only writes through the pointer and never frees. The header comment has to state that the caller frees the chain on failure too, and that the element count only means something when the result is 0. The item is passed as const, since neither path changes it while reading.

Tests should pin down three things. A block whose first record is not double gives back the check's code. A count that cannot belong to the item returns 2013 and reports it. A valid block still replaces elementStats and statsElements, and still rewrites the block correctly.